The costing part of the program is missing. The main screen has a Costing button, but the program never creates the costing screen, its password prompt or the cost breakdown. So a costing cannot be opened, priced or printed from either the GUI or the command-line driver. These three screens should be built with the other forms, under the names frmCosting, frmPassword and frmCostingBreakdown, which the driver looks them up by. A full session, including restoring a snapshot, should then be able to run a costing like any other screen.

The form table is a tuple of entries, each pairing a gui tag class and a form name with a factory that builds the form from the program parts. It currently covers the splash, main, summary and About screens, among others, and the forms are built in tuple order. To add the costing screens I need three new tag classes declared with the others, the costing headers included, and three entries. The costing form takes the services, the calculator, the costing state, the CostingDone flag and the shell. The password form takes only the services, the access part of the costing state and the shell. The breakdown needs just the services.

Order is the one real constraint. FrmCosting looks up frmMain's boxes when it is constructed, so it must come after frmMain. Putting the new entries at the end of the tuple satisfies that, and I'll add a comment saying why so nobody moves them up later. I could create the costing screens lazily when they are first opened. I'm not doing that, because the shell's contract says every form is made once and is always there, loaded or not.

The shell finds these forms by name and casts them to their concrete classes, so the names must match exactly, or the cast fails at runtime. The shell also has to offer the costing screens what they ask of it, probably through ProgramShell. That needs a check. The tests should pin down three things. A complete costing session should reach the breakdown and close cleanly. Restoring a snapshot should not carry over a remembered password. The CLI costing driver should report an aborted costing, the messages and the resulting fields consistently.